The "Selección de cargo" dialog is torn down every time it is closed, picked away from, or confirmed. To survive that, the chosen position lives apart from the dialog, in the program. The result is two copies of the catalogue to keep in step when the scale changes, branches for "dialog open or not", and deferred-deletion bookkeeping. I want the dialog to be the single holder of the chosen position for a teacher, kept until "start over", and simply hidden and shown again. Behaviour for the user should stay the same, with less to keep consistent.

Today Program keeps a positions::PositionSelection of its own, selection_, and a QPointer to the dialog. The dialog takes a reference to that model. letDialogGo hides the dialog, calls deleteLater on it and nulls the pointer. It runs on the dialog's closed signal, on Listo, on "Salir sin datos", when hours are chosen and in startOver. Because the model can outlive the dialog, onScaleChanged has to set the catalogue either on the dialog or on selection_. The constructor also has to seed selection_ with the current scale's catalogue before restoring the remembered scale.

The cause of the clutter is the choice to free the dialog's 311 names whenever it is closed. That is a choice made once per teacher and saves little. I plan to make the dialog own its model by value, built from a catalogue passed at construction, with positions::catalogue() as the default. Program then holds it in a std::unique_ptr that lives until startOver resets it. I prefer this over keeping the external model and merely not deleting the dialog, because two owners of the same state is exactly what forces the branching. With the dialog as sole owner, closed, letDialogGo, selection_ and the Program::selection() accessor can all go. Callers such as formInput, onCalcular and the benches read selectionDialog()->selection().selected() instead.

There are edge cases to think through. formInput and onCalcular now build the dialog lazily if it does not exist yet; that is fine, because a fresh dialog uses scaleChoice_->current().catalogue. onScaleChanged can therefore return early when there is no dialog. That early return also skips the hand-over step, which is correct: positionAccepted_ only becomes true after Listo, and that needs a dialog, while startOver clears both together. The constructor's explicit setCatalogue before restore() is no longer needed, since restore can only reach onScaleChanged's early exit. Choosing hours now only hides the dialog, so the position typed so far survives if "cargo" is clicked again.

A title-bar close still runs closeEvent, which restores beforeOpening_. Now it simply leaves the dialog hidden rather than destroying it. Listo and "Salir sin datos" no longer hide the dialog from Program's side, so I need to check that the dialog hides itself on those buttons. Lifetime needs care too: the dialog has entry_ as its Qt parent while the unique_ptr owns it. dialog_ has to be destroyed before entry_, which probably holds because entry_ is declared earlier. I'll check that member order.

Other code follows from this. The header loses selection(), letDialogGo and selection_, and dialog_ becomes a unique_ptr. The SelectionDialog constructor signature changes to settings, parent, catalogue, and the closed signal is dropped. The dialog's own test builds it without an external model. The benches that called program.selection() switch to the dialog's selection.

Tests should pin down three things. First, the same dialog window is reused after being hidden and after a title-bar close, stays a separate window parented to the entry window, and still selects code 645 on reopening. Second, after choosing hours, the dialog's punbas box still reads 2329. Third, after "Volver" the dialog's codcargo box still shows 645. The assertions should go through the dialog's widgets now that Program no longer exposes the model.